The update of the basis matrix b in the PSLQ iteration is slow. It runs an extended-precision multiply-add for every entry, even though the multipliers in t and the entries of b are nearly always small integers, and the multipliers are mostly 0 or ±1. The search for a saved column that matches y also keeps comparing long after a column has already failed. Both should be faster, and every result word must stay exactly as it is now, signed zeros included.

Right now update_b runs add_multiple for every (i, k) pair in every column. That is an extended-precision fused multiply-add, even when t holds integers and the column of b holds exact integers that fit in 128 bits. I want to check once, per call, that t holds integer multipliers, converting them into a vector of iq_s128. Then each column tries the integer path, and if it declines I fall back to the existing loop. A column can decline because an entry has a fraction or is too large. Doing it per column means one awkward column does not cost the others the fast path. Checking t once, rather than per entry, keeps the overhead small.

The hard part is getting identical words. The cases are a -0 entry, a -0 low word (which becomes +0 above row n), and partial sums that cross 2^62. A test should compare the integer path with plain a + t·b, word for word, on random mixes of these cases, and make sure the fast path is actually taken often. The ±1 case in the multiply also gets a shortcut. In matching_saved_column I can stop the inner loop once d exceeds tolerance. From there the running maximum can only grow or become NaN, and since d <= tolerance fails either way, the returned column is unchanged.